Server answers are parsed with no limit on how many values they hold. An answer of the largest allowed size made of "{}," repeated would take gigabytes of memory to parse. Parsing of server answers should refuse any answer that holds more values than real answers ever need.

ReadFirstValue parses server bodies with platform::gojson::Parse. It does so in two places: once on the whole body when no value end is found, to tell an EOF from a syntax error, and once on the body cut at the value's end. Parse keeps the nesting depth bounded but puts no bound on the number of values. Each value costs tens of bytes in memory, so a small, flat body can grow into a huge tree. The fix is a bounded entry point for answers, ParseAnswer, which fails past kMaxAnswerValues with "json: more than 4000000 values". I am not putting the limit into Parse itself, because that would also bind callers that parse JSON that is not a server answer. Since other answer readers, such as GetTranslations, switch over too, both calls here should go through ParseAnswer.

Edge cases: on the prefix parse, a count failure comes through r.error() and ReadUntilFailure like any other failure. That works because the limit error carries its shown_at position. On the EOF probe, the count error is not kEndOfInput, so it would surface as a real error rather than "unexpected EOF". I need to check that this is the outcome I want. The test should pin down three things: exactly kMaxAnswerValues values parse, one more fails with that message, and shown_at points just past the offending value's first byte.